When a transfer to or from an instrument hits an archive error while it reads or stores the configuration record, the user gets the raw error and not the wording the other commands use for archive failures. These errors should be shown in the user's words, like every other command's.

Today RunTransfer builds the transfer window (FSerialProgSetup or the other kind), sets the action and the program id, and runs it modally. The header comment says link failures are shown by the windows themselves and these commands add no message of their own. An archive CError met inside the transfer, such as a damaged archive or a record that is gone, is probably shown by the window with its bare text. The commands already have CommandFailureText to turn a CError into the user's words, but the window has no way to reach it.

I don't want to catch and reword the error around exec(), because the window reports it itself and keeps running. So I hand the window a translator through SetErrorText, a lambda that calls CommandFailureText. That keeps the window free of any dependency on the app layer. The header comment has to say that an archive's error ending a transfer is now told in the user's words. A test should raise aeRecordNotFound, and also aeDamaged, during a transfer and check that the message the user sees is the CommandFailureText wording.